The simulated window and process queries hand back full copies of every window or process record. Every accessibility or window-list call then pays for those copies, and callers work on stale snapshots. Listing windows for a pid should return shared references instead, with filtering unchanged.

Today listedWindows builds a fresh vector of sim::Window by copying or moving each record from server.windows(pid) that passes isListed. The window server and Machine are moving to shared references: sim::WindowRef for windows and sim::ProcessRef for processes. So server.windows(pid) probably now yields WindowRefs, and this function has to follow. Copying each window out of a ref again would throw away the benefit. I'll return the vector the server gives me and prune it in place with std::erase_if, dropping entries where isListed(*w, space) is false. That is shorter than a second vector and keeps the server's order, which focusedWindow depends on because it picks the first listed window that is not minimized.

focusedWindow changes only in how it reads fields, through w->. Its logic stays the same. Any other caller of listedWindows that expects sim::Window values still needs a check. A test should confirm that the listing, the order, and which window counts as focused are the same as before.